The code that works out which day a train or journey is on uses a mix of names. There is the Romanian `zileleOpririlor`, plus `dayOfPosition`, `dayOfStop`, `dayOfRun` and a local `stopDay`, and the same idea is spelled differently in the fast builder and in the literal reference search. I want one consistent English vocabulary for these helpers, fields and tests, with no change in behaviour.

While in this area, fix one real bug. A train period whose two dates are both 0 marks an unused slot, but today it still counts as holding the date 0. It should hold no day at all.

Right now the connection builder works out day offsets in three places. The free function `dayOfPosition` walks a connection's positions from index 2 and adds a day whenever an hour is not later than the one before it. `prepareCandidate` fills `stopDays_` through `zileleOpririlor` and reads it through a lambda called `stopDay`. Each `Boarding` carries a `dayOfRun` byte that `runChanges` subtracts from the boarding day before asking `runsOnDay`. The literal search in the other file has matching pieces named `dayOfPosition` and `dayOfStop`. The logic lines up between the two, but the names don't, so comparing the builder with the reference means translating in my head.

I'll settle on a few names. `journeyDayAt` is the journey-day-at-position helper. `dayAtStop` is a train's run day at a stop. `runDay` is the stored field. `stopDays` is the stop-day table filler. The literal search gets the same names, and its `dayNumber` local becomes `day`. Inside `stopDays`, the lambda parameter becomes `minute`, because the values are minutes of the day and not hours. This is a rename only. Every comparison, every index such as `std::min(i, n) - 1` and `2 * l`, and the `o.Dep(s) == 0 ? s + 1 : s` choice all stay exactly as they are.

I considered keeping the Romanian function name, since the surrounding data (`Sosiri`, `Plecari`, `LegGari`) is Romanian. Those are fields of the external timetable format, though. This function is our own helper, so an English name fits with `runsOnDate` and `passesRankFilter` next to it. The member buffer keeps its trailing underscore as `stopDays_`, so it doesn't clash with the function name inside `prepareCandidate` or `TravelDayIndex::build`. I'll still compile to make sure the unqualified call resolves to the free function and not the member. The `overnightFromYesterday` flag in the index builder becomes `overnightFromTheDayBefore` so it reads the same way as the comment in `eligible`.

The real behaviour fix is in `runsOnDate`. An unused period is stored as `{0, 0}`. The test `wholeDay(p.DeLa) <= day && day <= wholeDay(p.PanaLa)` is true for such a period exactly when the date's whole day is 0. So a train with only empty periods "runs" on date 0. The existing "unused period 0-0" test never caught this because it checks on a Wednesday. I'll skip any period equal to a value-initialised `RunningPeriod`. That depends on `RunningPeriod` supporting `!=`, which I need to confirm or add as a defaulted comparison. Both the builder and the literal search reach this check through `runsOnDay`, so they stay in agreement.

This also touches the header comment on `runsOnDate`, which should say that a zero period holds no day, not even day 0. The test suite name `ZileleOpririlor` becomes `StopDays`, and the call inside that test follows the new name. Anything else in the project that calls the old function name still needs a search before it will build.

For tests, I'll add a case next to "unused period 0-0" with the same `{0, 0}` train checked at date `0.0`, expecting false. That pins down the boundary the old code got wrong. The existing stop-day cases and the Wednesday case must still pass unchanged, which shows the renames left the day arithmetic alone. Any comparison of the connection builder against the literal search should keep producing identical results.